The playing field needs to fit the newer practice features, and today it does not. A pause, or a shown fact waiting to be copied, does not stop the field: problems keep moving and the spawn and speed-up deadlines keep running. The gentle pace only slows the speed-up and caps it at a fixed ceiling. It should follow the child instead, easing the speed down when they slow and holding new problems back while the field is crowded. A timed round should count a problem that reaches the edge as missed and carry on, not end the game. Without this, the practice options punish the children they are meant to help.

Today enterPlaying clears the feedback, typing, score and input block, then starts the practice game and the fact tally. It sets the speed-up deadline from speedUpInterval, which is longer only under the gentle pace. updateField raises the speed at that deadline whenever speedMayRise allows, and spawns one problem, sometimes two, with no regard for how full the field is. Nothing in it knows about a pause or a shown fact. A leading problem at x 0 or less always requests GameOver. So a paused game still runs, and the gentle pace is only a slower schedule with a fixed ceiling.

My plan is to return at the top of updateField while game.paused or game.factHeld is set. Because the logic clock keeps advancing during that time, I add holdFieldClocks(ms), which shifts the spawn and speed-up deadlines and the leading problem's answer clock by the held time. That way a resume does not set off an overdue spawn and speed-up all at once, and the pause is not counted against the child's answer time. A nextSpawnAt of 0 has to stay 0, since it means the field was just cleared and the spawn is due now.

Both deadlines now use spawnInterval. The gentle pace works through paceTopSpeed instead: it clamps with std::min, so the speed can come down as well as go up. A due spawn checks paceRoomForProblem, and so does the second problem. When there is no room, nextSpawnAt does not advance, so the spawn stays due and comes as soon as room opens. enterPlaying also clears the hold and the pause, starts the fact record and the round, and notes the first leading problem. The loss path must, in a round, remove the problem as missed and let the round end there.

The tests should drive a simulated child. They should check that without the gentle pace the speed keeps to one rise per spawn period, and that with it the speed stays bounded and slow answers still avoid a loss. They should also check that a paused or held field stays still and that its deadlines shift by exactly the held time.